Playing back a recording takes the machine name straight from the recording's header and hands it to MAME. A header can name a machine that is not in the catalogue, or carry extra options. Playback should refuse such recordings with the usual bad-recording message.

Today `Launcher::playbackPlan` only checks that `ReadInpGameName` returns something non-empty, then passes that text to `inpPlan`. A header such as "x -script a" therefore becomes extra arguments on MAME's command line. I'll make `playbackPlan` take a `Catalogue`, look the name up with `FindZip`, and fail with `badInpMessage` when nothing matches. It will pass the catalogue's own `ZipName`, quoted, so the name reaches MAME as one argument. Stripping spaces alone would still let unknown names through, so I'm using the catalogue as the whitelist.

`LaunchController` has no catalogue yet. It needs a setter and a `const Catalogue *` that defaults to null, and `actFReplayExecute` should substitute an empty `Catalogue` when it is null, so every recording is refused. `TForm1` wires in `m_library.catalogue`. The command-line launch path loads `previousCatalogue` and builds its zip index. Tests should pin down that both an injected name and an unknown name show "INPファイルが正しくありません。" and start nothing.